The archive code's user-facing messages cannot be translated as things stand. Package reading, writing and layout checking each route their strings through a file-local `tr()` helper, which in turn calls a translate wrapper with a fixed context. Because of this, the translation tooling probably never extracts these strings, and translators never see them. All of these messages should be picked up by the normal extraction and share one translation context. That covers the zip faults, the "too many files open" and "reading it failed" errors, and the size and room messages. The wording itself should not change.

Right now three archive source files each have their own `tr(const char *)` in an anonymous namespace, and each one calls `archiveText`. The layout checker does this, and so do the package reader and the package archive writer. `archiveText` lives in the package file source and calls `QCoreApplication::translate("PackageArchive", text)`. That file also defines `quoted`, which wraps a path in typographic quotes after converting it with `QDir::toNativeSeparators`. At runtime this works. The catch is extraction. A free function called `tr` is not something the translation extractor knows how to place in a context. The strings that go through `archiveText` directly, such as "reading it failed: %1" in `PackageFile::read`, are only string arguments to an unrelated function. So most of these messages probably never reach a translation file.

My fix is to include a shared text header in every archive source file and call a class-scoped `CoreText::tr` directly. Every message then has a context the extractor understands. I am not adding a `Q_DECLARE_TR_FUNCTIONS`-style class to each file, because that would split one vocabulary across several contexts. "the archive is damaged", "it is not a regular file" and "reading it failed: %1" each appear in more than one file. They should be translated once. A single shared context keeps them unified, and the local wrappers and the old `archiveText` definition can go away.

`quoted` is still called from the package reader, the archive writer and the package file source, so it has to stay declared somewhere all of them can reach. That is probably the same text header, and I need to check that its declaration and definition follow it there. In the reader I can also replace `tr("“%1”").arg(name)` with `quoted(name)`, which removes a duplicated quoting idiom. That substitution is not quite identical, though. `quoted` applies native separators. The layout checker only accepts entries that pass `isPlainName`, so entry names probably contain no separators, but I want to confirm that before relying on it. The writer's `displayed` helper keeps its own form and only switches to the shared `tr`.

In the layout checker the changes are mechanical. `entryFault`, `readEntry`, `layoutFault`, `checkPackageLayout` and `readPackageLayout` all swap the local helper for the shared one. None of the conditions change: the encrypted-flags mask, the check against compression methods 0 and 8, the counting of all-ones widened fields against `widened`, the signed-size bound, and the `maxDirectorySize` limit. A few lines get longer and need rewrapping, such as the unsupported-compression message and the reader's "too many files are open" branches. I have to make sure the string literals stay byte-for-byte the same so that existing translations still match.

The context name moves from "PackageArchive" to whatever the shared class uses. Any existing translation catalogue entries under the old context need to be migrated, or the translation files regenerated. Otherwise strings that used to be translated would fall back to English. I also need to check whether anything outside these files still calls `archiveText`, since its definition is going away. Once the includes are in place, `<QCoreApplication>` may no longer be needed in the package file source, but I'll leave the include cleanup alone unless the build complains.

For tests, I want to pin down that the error texts are unchanged. A non-zip file should still give "it is not a zip archive". A duplicated entry should still give "it holds the entry “name” twice". A missing entry asked for through the reader should still produce "it holds no entry “name”", with the quotes exactly as before. Running the extraction step and confirming these messages appear under one context would be the real check that the change achieves its purpose.